Callers of the reader library get back an integer from ZALT_GetErrorCode, and today the only way to make sense of it is to look the number up against the ZALT_ERR_ constants by hand. Log lines and dialogs end up showing bare numbers. I'd like a call, ZALT_ErrorText(int code), that returns a short human-readable text for any code. Each named code should get its own wording. A reader status byte with no name should still read as a refusal by the reader. Anything else should read as unknown, never as empty or misleading.

ZALT_GetErrorCode hands back either the session's lastError or err::BadHandle. Those values come from two sources: the library's own wire::err codes, and the status bytes the reader sends back, which live in wire::status. The public ZALT_ERR_ names cover both, but nothing in the library ties them to those internal values except convention. So I add static_asserts that pin every public library code to its wire::err counterpart and every public status code to its wire::status counterpart. If anyone renumbers one side, the build breaks instead of the text drifting.

The text function itself is a switch over the public constants that returns string literals. I could have copied the ZALT_Copyright pattern, where the caller supplies a buffer and gets 1 back. For a fixed message that only adds size handling and a failure path. A pointer to static storage needs no freeing, is fine from any thread, and can be dropped straight into a printf. After the named cases there are two fallbacks. A value in the status-byte range that has no name gets a generic "the reader refused" text. Everything else, including negatives, gaps in the library's own numbering, and values above a byte, gets an "unknown" text. I still need to settle exactly where the status-byte range starts so that it doesn't swallow unused library numbers.

The test should check three things. First, every named code has a text distinct from all the others and from both fallbacks; inserting into a std::set and asserting each insertion is new catches duplicate wording. Second, unnamed status bytes such as 0x1B, 0x20 and 0xFF all match the text for 0xFE. Third, values such as 12, 15, 256 and INT_MIN match the text for -1. The test also checks that the refusal text and the unknown text differ, and it needs <climits> for INT_MIN and <set>.